Two peak drawing behaviours should change. When the base-deleted line is shown and a peak's height above the base falls under the visible Y region, its dotted mark should start at that height below the plot and run up to the axis, rather than stop at the axis. Once any peak is drawn, markings should also show in the peak text colour, even if no peak labels are on.

Today DrawAotuPeak clamps the mark's top with std::min(PixelY(top), plotBottom). For a base-deleted height under yMin, the line collapses onto the axis, so it cannot be seen. The text colour is also set only inside the label loop, just before DrawChartText. With every label turned off, textColor keeps its earlier value, and the markings drawn later come out in the title colour instead of the peak text colour. I will drop the clamp and use PixelY(top) directly, keeping only the plotTop cap for tops at or above yMax. I will also move the textColor = ToQColor(peakTextColor) assignment out of the loop, to just after the dotted line. Then every peak that passes the range and intensity test sets the colour, labelled or not.

Peaks skipped by the continue still leave the colour alone, so with no drawn peaks the markings keep the title colour. Labels follow `at`, so for a low top they now start below the plot too. Tests should check two things: that the dotted column has pixels just under the plot bottom when the Y region sits above the base-deleted height, and that the marking's "▼" and number above the plot use the peak text colour with peaks shown and the word colour with auto peak search off.